On a freshly started server, the first month chart someone asks for on an index is slow. Its reach goes back years, and it has to be built from the bars of the index's many member stocks. The first user to open such a chart right after a restart waits on that work. We want that first chart to come back quickly, under 300 ms for the Shanghai composite, even when it is asked for the moment the server listens. The server benchmark should measure this, next to what a server that prepares nothing ahead gives, so regressions show.

The benchmark today measures logins, the owner's latency during pipelined work, and memory under login floods. It has nothing timing a fresh server's first chart, so a slow first index chart on a fresh server would go unnoticed. The server is gaining a way to build its charts' reach in the background from the start. Judging from the other pieces, that is an option `prepareChartHistory` that `start()` honours by calling `prepareAllInBackground` from the oldest month bar's day up to now, and the program turns it on. A goal line plus a measurement is the natural companion.

I'll add a `firstIndexMonthChartMilliseconds(bool prepared)` helper. For each of three rounds it builds a `QuoteServer` from `test::inProcessOptions()` with the option set as asked. It starts the server, opens a `Client`, sends a market-clock request first so the connection is already up, and then times a candlestick request built with `test::candleRequest(1, 102)` for index 1. I take it that 102 is the month period, but I still need to check that against the request helper. The reply time comes back in microseconds, so I divide by 1000. I stop the server each round and report the median of the three, which smooths over one slow start without needing many servers.

I run it both prepared and unprepared. The unprepared number shows what the background work buys, and it guards against a benchmark that passes only because charts were cheap anyway. Both go on one printed line with the 300 ms goal. The header comment gets a new goal line, and the bullet before it ends with a semicolon instead of a period.

A few edge cases matter. The request goes out right after the server listens, so the background preparation may still be running. That is exactly the case to measure, because a request that finds the work half done must not wait longer than it would have alone. I run these measurements first in `main`, before the long shared server is set up, so that their fresh servers don't compete with it. `std::sort` needs `<algorithm>`, and that include still needs a look. The composite tests elsewhere check that the pieces match whether they were made on request or ahead of time. So the benchmark only needs to time the request, not check its content.